The Evoluzione conversion should follow the reference writers' new approach, where each document is built whole as records before anything is written. Today it writes the party record and the document in separate calls. Its output should be the reference sales records plus only its own differences: the party's subject kind always "4", whatever the VAT number, and the revenue line posted to the ledger account "PROVVIGIONI". Each document's records should then be written together.

Right now EVOLUZIONE reads the job's input path, calls requireInputFile and opens a LineReader. For each non-empty line it fills a Document through EVOLUZIONE_TRADUCI. It then calls GENERA_VELMO_CLIENTI(run, doc), reports progress, and finally calls GENERA_VELMO(run, doc). The reference writer is now meant to return a document's records rather than write them through the Conversion. So the simplest fit is a small function that takes GENERA_VELMO(doc, job) and states the two Evoluzione differences on the returned records: C10_subjectKind on the party and M3_ledgerAccount on lines[kRevenueLine]. The caller then hands the result to run.files().write in one call. I'd rather not copy or re-wrap the whole reference builder, because stating the differences keeps them visible. The file also moves into its own quadrigo::evoluzione namespace, as the other readers do.

I am dropping the explicit requireInputFile, probably because the input file is now checked elsewhere, but that still needs a look. Tests should pin down three things: a party that has a VAT number still gets subject kind "4", the revenue line carries "PROVVIGIONI", and a missing input file still stops the run with a clear error.